Several of the framework core sources and their tests do not match what the project's configured formatter produces. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own edits, and a formatting check over the tree will not come back clean. The include order in the attribute tests is one such difference. Others are line wrapping and trailing-comment alignment in test tables, a header comment, and template aliases. I want these files brought into line with the formatter's output, with no change in behaviour, so later reviews only contain real changes.

Right now the attribute test and the attribute-composite test each put their own header, GAttribute.h or GAttributeComposite.h, first, set apart by a blank line. The rest of the project headers follow in a sorted group after gtest and the standard headers. The formatter probably does not treat a test file as the main source for that header, so it wants the header sorted into the project group alphabetically. Beyond that, some trailing comments are padded into columns the formatter does not keep, like the RangeCase rows and the FindByKey check. Some wraps also differ from what the formatter picks at the column limit. The BytesEqual expectation fits on one line. The handlers.Names() vectors break after the first argument. The StreamFieldType and FileFieldType aliases break after the equals sign. The GValueAttribute header comment re-wraps, and the SetAttribute Case table gets packed several entries to a line.

I could change the formatter configuration so that a test's own header stays first, or fence these regions off from formatting. I'd rather leave the configuration as the single rule and run the formatter over the files as they are. Hand-tuned exceptions tend to drift, and the next person to reformat would bring the churn back. One cost is that the test no longer includes its header first. Including it first would catch a header that fails to compile on its own, although the sources that implement each header probably still check that. That still needs a look.

All of this has to stay purely cosmetic. No value in RangeCase, the Case table, or the expected name and byte sequences may move or change. The include set stays the same, and only its order changes. The StreamFieldType and FileFieldType aliases must keep the same nesting: short or unsigned short for 2-byte fields, and long versus int for the wider case in the two stream kinds. Other files in the core probably have the same drift, and it is worth running the formatter across the directory rather than fixing only these.

No new test is needed. The existing suites should build and pass exactly as before, since nothing they assert changes. What should be checked is that running the formatter again over these files leaves them untouched.